When a module has no definition of its own and is compared using the plain-text rules, the list heading in the window and in the report does not show it. It reads just like any other module's heading. The heading should say "<plain text>" after the encoding. Users then know the comparison used generic rules rather than a language definition.

Today the heading is built by headingPrefix as the title, the encoding in angle brackets, then the path in square brackets. setHeading fills hasModule, encoding and path from the module, and nothing records which rules were applied. A module that falls back to the plain-text rules gets the same heading as one with a real definition. The module already carries extensionNumber, and kPlainTextRules from the extension table identifies the fallback. So I'll add a plainText field to CodeList, set it in setHeading when a module is present and its extensionNumber equals kPlainTextRules, and have headingPrefix insert "<plain text>" between the encoding and the path.

I prefer a stored flag over having headingPrefix look up the module again. The heading only gets the CodeList, and it already works from copied fields such as encoding. Since headingAnsi and headingUnicode probably both build on headingPrefix, the report and the window should pick the marker up together. I also need to update the comment on those two methods to describe the new form. Without a module, plainText stays false. setHeading assigns it every time, so a stale value should not carry over when the panes change. A test should check three headings: a plain-text module gives "After change<UTF-8><plain text>[path]", a module with a definition keeps the old form, and with no module the heading is unchanged.